The simulated camera always lists shutter speeds, apertures and exposure compensation in third stops, even when the exposure-level custom function asks for half or whole stops, as real bodies do. Property writes also cannot be made to behave like bodies that pin a value to a range. The simulator should follow both behaviours so clients can be tested against them.

Today `UpdateModeDescs` builds the Tv list with `Thirds`, and `Compensation` keeps only codes ending in 0, 3 or 5. `SetCustomFunction` stores the value and nothing else, so the allowed lists never move. `SetProperty` checks a 4-byte write with `Allowed` and rejects anything not on the list. I will make the spacing depend on the custom function. It is number 6 under flat numbering and 0x101 under grouped numbering. The EOS-1D bodies give whole stops at 1, with compensation still in thirds, and half stops at 2. Other bodies give half stops at any nonzero value. Negative compensation codes need a true modulo.

In this header, `Body` gets a `writeClamps` map, and I declare `IsExposureSpacingFunction` and `ClampedWrite`. That lets the custom-function setter refresh the lists and `SetProperty` clamp param-0 writes before `Allowed` runs. Tests should check that changing the function posts new Tv and compensation lists. They should also check that an out-of-range write lands on the clamp bound.